A capture reports frame counts, timing checks and the EDF files, but it says nothing about how the station's clock runs against the host's. When the station is a little fast or slow, every session quietly drifts, and nobody can see it without pulling timestamps out by hand. I want each session's station clock, as its frames show it, fitted against the host clock. The result should appear in the capture summary and also be written into that session's EDF recording, so that anyone reading the file later sees the drift beside the data.

Today `RunSession` declares the session, reads the timing from `TimingOf`, and passes it to the plot and to the EDF recorder. It then opens and streams every device, closes them, and drains the `PushChecker`. The same function then finishes the EDF output inline. It calls `BeginClosing`, polls with `kEdfCatchUpPoll` until `ClosingDone` or the `kEdfCatchUp` deadline, draining the checker on each pass, then forwards the pulses and calls `EndSession`. `Conclude` summarises the checker's facts and the EDF reports. Nothing in this flow treats the arrival of frames as a measure of the station's clock.

The pushes already pass through the checker, and outputs hang off it. So the natural place to observe frames is a sink added with `checker.AddSink`, which probably sees every push the checker accepts, in the same order. I'll add a `DriftFit` object that lives next to the checker in `RunCapture`. `CaptureRun` holds it by reference, as it holds the other long-lived pieces. Each session starts it with `BeginSession(session, timing.framePeriodS)`, because the expected spacing of frames comes from the session's timing. `EndSession` returns an optional result, since a session may not yield enough frames for a fit. The station side now keeps a due time for each frame next to the pollable and delivered times. The fit probably needs that to separate the station's clock from delivery jitter.

Where the fit ends matters because of the EDF file. I could fit only in `Conclude`, but then the recording would never carry the result. I could fit after `EndSession` on the recorder, but by then the file is closed. So the fit has to end before `BeginClosing`. Its annotations go in through `Note` at `lastPushNs`, the last frame the fit took, which the recorder should still be able to place because it has not yet caught up. I'll move the whole closing sequence into `CloseSessionOutputs` so the ordering lives in one place and `RunSession` stays a readable outline. The catch-up loop itself stays as it is.

`EndSession` on the fit must run even when there is no EDF output, so that every session's result reaches the summary. Only after that does the function return early when `edf` is absent. A missing result means no annotation, but the file still closes. A session cut short by a signal goes through the same close. One thing still needs a look: the catch-up loop drains the checker after the fit's session has ended. The sink must ignore or tolerate pushes that arrive between sessions rather than count them toward the next one.

`CaptureRun` is built by aggregate initialisation. Adding `drift` before `captureStartNs` means the brace list must put it in the same position. `Conclude` gains a call to `SummariseDrift` with `run.drift.Results()`, honouring `options.quiet`. It takes both `std::cout` and `std::cerr`, probably so that drift beyond some bound can be flagged on the error stream. Whether that should also count as a failure is for the summary code to decide.

Tests should pin down the following:
- A synthetic session with a known rate offset yields the expected fit.
- A session with too few frames yields no result and no annotation.
- Annotations land at the last fitted frame and before the file closes.
- Results are still collected when no EDF is written.
- Each session produces its own result even after an early stop by signal.